Commands each hand-write separate storing and loading branches for their fields, so the two directions can drift apart and the fields can't be listed by name. SetModeCommand should describe its `target` mode once, under a name, while old saved data still loads.

Right now SetModeCommand::Serialize branches on ar.IsStoring(). It writes `target` as a cast int32, and on load it reads an int32 and maps it back through OrvikApp::ModeFromNumber. Other classes (TrimCommand, the album commands, GraphicAsset) are moving to a single Fields(FieldVisitor&) method that names each field. This one should follow them, so every command is described the same way and there is no separate storing/loading code to keep in step.

The catch is that `target` is a mode enum, not an int32, so I can't hand it to Field directly. Casting a reference to it would be wrong. Instead I copy it into a local int32 `mode` for the storing side. I pass a callback that assigns `target = OrvikApp::ModeFromNumber(read)`, so unknown numbers still go through the same mapping as before. Unlike the normalizing lambdas elsewhere, this callback assigns `target` itself, because writing to the local copy would be lost. I should check that Field accepts a callback of this form and only calls it when loading. A test should round-trip each mode, feed an out-of-range number through loading, and confirm that data stored by the old Serialize still loads.